Loading a saved game by a name that contains "/" fails with a misleading message. It says the computed path "is not a folder" even when a real saved game sits at that spot. Users who type a relative path or an absolute path get no hint of the actual rule. The error should explain what went wrong: either the name points outside the saved-games folder, or a saved game must be a folder directly inside that folder and its name has no "/".

Today LoadGame folds every rejection into one condition: an empty name, a name containing '/', or a folder that is_directory rejects. They all produce "There is no saved game named …: <folder> is not a folder." For a name like "../../../elsewhere", SavedGameFolder can resolve to an existing saved game, so the claim that it is not a folder is false. The message also never says that slashes are the problem. I'll keep the slash refusal unconditional, so a name is never treated as a path whatever exists there. I'll split it out ahead of the directory check and reuse the "There is no saved game named" prefix. To tell "outside" from "nested", I lexically normalize the folder and take it relative to the normalized SavedGamesFolder. If that is empty or starts with "..", the name leaves the folder and the message gives the normalized path. Otherwise it is something like "sample.lg/inner", and I explain the direct-child, no-"/" rule. I use lexical operations only, because touching the filesystem here isn't needed.

The tests should cover a relative escape and an absolute path. Both resolve to an existing "elsewhere.lg" and must produce the normalized path in the message. They should also check the nested name's exact text, and that LoadedGameName stays empty. Empty and nonexistent names keep the "is not a folder" message.